The main window class has grown into one large unit. It creates the window and routes every message, and it also holds the control layout and sizes, the fonts, the link label's hover look, the message-box texts, and the saving and copying of the symbol. Each menu save format has its own handler. Adding a format or changing a layout value means editing the window class, and none of those parts can be tested alone. Split the window's concerns so that it keeps only creation and message routing. The behaviour users see must not change.

Today Form1 carries everything. It declares its own control-id enum and the design client size of 506 by 503. It keeps four ScopedFont members and builds them in MakeFonts and CreateFontsAndBrush. It tracks the link's look in two bools, linkUnderlined_ and linkBlue_, and changes it through SetLinkLook. It owns the saving path through SaveFolder and SaveNewFile on a byte vector. It shows message boxes through member Warn and Inform. Each save menu item has its own click handler, mnuSavePrintPng_Click and mnuSaveSvg_Click. All subclassed controls funnel into one OnControlMessage that must switch on which control it is. The cause of the bloat is that no concern has a home of its own, so the class is the only place any of them can live.

I will leave creation and routing in Form1 and move the rest out. Layout constants and scaling go to FormLayout: ClientWidth and ClientHeight alias it, and Scaled forwards to FormLayout::Scaled with the window's DPI. The ids become FormControlId, brought in with a using-enum so that existing Command1Id-style names still compile. Fonts move to FormFonts and the hover look to LinkLabel. LinkUnderlined and LinkColor keep their public names but just ask link_, and the two mouse-move handlers become one-line PointerOver and PointerAway calls. Saving and copying go to SymbolOutputs, built from services_. The message boxes become free functions that take the owner window. I could have kept the members and only split the .cpp files, but then the header would still tie every concern to Form1, and the parts could not be exercised without a window.

Routing becomes data. A CommandRoute table maps an id and a notification code to a member handler, and a ControlRoute table maps a subclassed control to its own handler, Text1_Message or Label2_Message. The subclass id then carries the route rather than the bare control id. The two save handlers collapse into one mnuSave_Click that takes an OutputKind. The menu's contract stays fixed: Copy first, then one save item per row of SymbolOutputs::MenuKinds, numbered on from the first save id. So the existing 201, 202 and 203 must still come out in that order.

There are a few edges. outputs_ is initialised from services_, so it must be declared after services_, and it is. The header no longer includes <cstdint> or <vector>, but WarnNoPicture still takes a std::uint8_t pointer. I need to check that some remaining include supplies that type rather than relying on luck. The using-enum declaration needs C++20, so the build flags need a look. CreateChild now takes a FormControlId, so any call site passing raw ints must be updated. Cmb1's control array is handled by a helper that adds the index.

Beyond this header, the cpp has to be split. Commands go to their own file using FormTexts, FormMessages and the new outputs. Command2_Click redraws Pic2 when there is an image and then hands Save the box picture and SymbolOnShow. PictureBox gains a separate key-message step, and its class registration moves to a shared once-only helper. Each new unit needs its own header and source.

Tests should pin that nothing visible moved. The client size is still 506 by 503, the menu ids and their order are unchanged, and LinkUnderlined and LinkColor report the same looks before and after hover. Every CommandRoutes entry should reach its handler, and each subclassed control should get its own messages. Saving through the single handler must write the same files as the two old handlers did.